When the settings file is damaged (too short, or otherwise unreadable as settings), the program falls back to the defaults and writes a fresh default file over it. The user's damaged file is lost with no trace. The damaged file should be kept beside the new one so its contents can still be checked or recovered. Only the latest damaged copy needs to be kept. A file that was simply missing should leave nothing extra behind.

Today, reading lumeta.cfg that is missing, short or unreadable gives `ConfigSettings{}`. A new default file is then written in its place; the test checks it starts with the "xp.col", blank and "Arial" lines and then the default number row. Nothing of the old bytes survives. My plan is to move the damaged file aside to lumeta.cfg.bad before the default is written. A rename keeps the bytes exactly as they were and needs no second parse. A `.bad` left from an earlier damage is simply replaced, so there is never more than one. When the file does not exist, there is nothing to keep and no `.bad` should appear. The read path still returns the defaults in every case.

The existing test loops over several damaged byte strings in one folder, with "(none)" standing for the missing file. I'll rename it to say the file is kept as bad. In each pass it should check that `.bad` exists exactly when the case is not "(none)", and that its bytes equal that pass's text. Because later passes run in the same folder, each later one also shows that an older `.bad` gets overwritten rather than piling up. The default-file check stays as it is. I still need to look at whether other tests count the entries in the app folder after a damaged start. A `.bad` file would break such a count.